The preset list breaks in several ways. Following folder links can recurse without end or wander across the whole disk. On Linux, a backslash in a file name is turned into a folder level. Where the file system tells cases apart, "Hall.fxb" and "Hall.FXB" both appear as "Hall", but picking either one loads whichever file the name resolves to. Saving can fail when the file name nearly fills the allowed length, and a temporary file left behind by a crash shows up as a preset. The list should be bounded, each entry should load its own file, and the user should be told when a save fails.

Today getAllPresets calls findChildFiles recursively on the preset folder and keeps files whose names match "*." plus the extension, ignoring case. It builds each name from the relative path, replaces backslashes with slashes, drops the extension, and sorts naturally. loadPreset returns nothing and always reads getPresetFile(name). savePreset hands the XML to writeTo on the target file. Each of these has a gap. The recursive search follows folder links with no limit on depth or count, so a link to a parent folder, or to the root, can keep it busy forever. The backslash replacement is right on Windows, but on Linux a backslash is an ordinary character in a file name, so it wrongly becomes a folder level. A name is also not enough to identify a file: "Hall.FXB" is listed as "Hall", loading "Hall" opens "Hall.fxb", and both files can exist side by side.

I'll add a listing, listPresets, that returns the name together with the file it was found as, and have getAllPresets simply take the names from it. The walk is breadth-first and has two queues. Folders reached without passing through a link are entered first, and folders reached through a link come after, so a folder that can be reached both ways keeps the plain path's name. Each folder is entered only once, keyed by a FileIdentity of what its path leads to, so a link back into the tree adds nothing. When the system cannot tell a folder's identity, I enter it only if no link led there. The depth limit maxFolderDepth and the overall entry limit maxEntriesLookedAt cap the walk even through links that lead anywhere. Names are joined from file names with "/", so a separator character never comes from inside a file name. The suffix is still matched ignoring case. Sorting stays natural by name, and ties fall back to the full path so the order is stable.

For loading, I split out loadPresetFrom(file, name), which reads exactly the file that was listed. loadPreset becomes a thin wrapper over it. Both now return whether anything was loaded, so the panel can tell success apart from a refused or unreadable file.

Writing goes through a temporary file that I name myself: "preset-" plus random hex plus ".tmp", in the target's folder, made unique with getNonexistentSibling. The framework's own temporary name adds "_temp" and eight digits to the target's name, which may exceed the file system's limit for long preset names. A copy left behind by a crash would also show up in the list. My ".tmp" suffix never matches the preset extension. I check openedOk and the stream status after flush, and only then replace the target, so a failed write leaves the old preset as it was.

The panel has to change to match. It keeps the files parallel to the names and loads through loadPresetFrom. It remembers the file it last loaded or saved, so that when two entries share a name, the one actually in use stays selected. The hard-coded backslash fix in getPresetNameForFile should use the platform separator. A failed save should show a warning box instead of passing silently. Other callers of loadPreset, which used to return void, still need a look.

Tests should pin several things down. A link loop is listed once and ends. Names that differ only in the extension's case each load their own file. A Linux backslash name stays one level. Long names save correctly, and no temporary file ends up in the list. A failed save raises the warning. Stepping through presets after every file has been deleted empties the list.